Running `--check` on an IPv6 address today prints that Bastionwatch guards IPv4 only and exits as allowed, even when the guard's own table or the loaded lists hold IPv6 entries that would refuse it. The check should report for a single IPv6 address what bans or allows it, with the same report, guard line and exit code as an IPv4 check. It should refuse an IPv6 range with a clear error rather than quietly calling it allowed.

At the moment runCheck treats every IPv6 query as Kind::Ipv6. It prints a fixed "guards IPv4 only" line and returns kCheckAllowed before it loads any table. That answer is now wrong, because the own BanTable and the list ranges carry IPv6 entries. parseCheckQuery will split the cases: Kind::Address6 for one parsed IPv6 address, and Kind::Ipv6 only for ranges or networks. For Ipv6 I make runCheck refuse through err with a message telling the user to give one IPv6 address at a time, instead of returning allowed. For Address6 I skip the file-or-single branch, so that nothing is pushed into file.asked. I still let the code load the own table and the lists and apply the lifelines. Then I call checkAddress6 and reuse checkReport and guardLine, so the output matches IPv4. The exit code is kCheckBanned when result.banned > 0, otherwise kCheckAllowed.

I branch early instead of feeding the address into the spans loop, because AddressSpan is IPv4 only and checkAddresses would give a meaningless answer. The lifelines are set on the lists but the guard has none for IPv6, and lists never ban ::1. Input such as "[2001:db8::1]" should stay NotAnAddress. Tests should cover exit codes and output for a banned, an allowed and an unheld IPv6 address, and the refusal for a range such as 2001:db8::/32. The other front end that answers check queries needs the same treatment.